In the uuencode extraction code, the list of line blocks to drop from the body is kept as bare pairs of indices. Readers must rely on a comment to know that `.second` is an exclusive end. The spans should be stored in a named range type whose fields say what they mean. Extraction and body compaction must behave exactly as before.

Today `ExtractUuencodedFiles` records each begin…end block as a `std::pair` of `begin` and `++next`, so the end is one past the "end" line. The `Compact` callback then advances `block` while `index >= blocks[block].second`. It drops a line if the line is at or past `keptEnd` or at or past the current block's `.first`. Nothing is wrong with the logic. The problem is that `.second` tells the reader nothing. I want a `LineRange` with `first` and `last`, built with brace init through `push_back`, which probably needs it to be an aggregate in that field order. I should check where `LineRange` is declared and whether `last` is meant as an exclusive bound there, because here it keeps the exclusive meaning the pair's `.second` had.

The skip loop and both comparisons stay the same, only renamed, so behaviour should be identical. The existing uuencode tests should pin that down. They need to cover several blocks in one body, lines between blocks that stay in the body, the "end" line being removed along with the block, and an unterminated trailing block, where `keptEnd` cuts off the rest of the body.